When a geometry's first face transform or its own transform is flat (one axis scaled to zero), optimizeGeometries can treat two separate geometries as equal and merge them. The merged instance then gets a non-finite placement. Such geometries should stay separate, and their nodes should keep sane transforms.

In optimizeGeometries, the candidate placement t is built as g->faces[0]->getTransform() times c->faces[0]->getITransform(). The entry transform is then (g->transform * t) * inverse(c->transform). If a face transform or a geometry transform is flat, there is no real inverse, and these products probably fill with infinities or NaNs. A comparison against a NaN-laden t can come out as 0, which reads as equal. The geometry is then deleted and replaced by an instance with a garbage transform. That garbage then reaches the node's local and global transforms.

I won't special-case determinants. I'll add a small local check that every entry of the 3x4 rows is finite. It guards t before compare and guards the entry transform before merging, so both paths are covered: a flat face and a flat geometry transform. Skipping the candidate keeps the geometries apart, which is correct because no valid placement exists. The test builds two spheres with z scaled to zero, on the face in one case and via setTransform in the other. It checks that two geometries remain and that each node still holds one geometry with identity local and global transforms.